When a file is open in the right pane and I switch to full-screen view, changing that file on disk reloads the pane, but the full-screen view keeps showing the old text. Full screen should show the reloaded content, and the pane should keep it after I leave full screen.

The full-screen window shows the main window's document rather than a copy of it. That is probably done by pointing its RichTextBox2 at the same document object that Form1's RichTextBox2 holds. A reload after an external change, however, gives the pane a new document. The full-screen view is probably still bound to the old one, so it keeps the stale text. When the view closes, it may also hand its document back to the pane and overwrite the reload. I would rather keep the sharing than copy text across, because sharing is what carries edits made in full screen back to the pane. So whenever the pane's document is replaced, the open full-screen view needs to switch to the new document, and closing the view must not put the old one back.

The test loads a file with PushButton4_Click, opens full screen with PushButton1_Click, then rewrites the file. The reload goes through file watching, which is probably asynchronous, so the test waits with QTRY_COMPARE until the full-screen RichTextBox2 holds exactly "C\n\r". It then closes the view and checks that the main RichTextBox2 holds the same bytes. It also checks that Frame3's tooltip reads the path followed by " — unchanged since it was loaded", so the pane's file status stays consistent after the swap.